Tests that drive the virtual player cannot find out how many sector writes a command makes. That means they cannot plan a cable cut between any two of those writes. The wanted outcome is a `stats=FILE` virtual port option. When the player closes, it reports its sector read, sector write and stored-write counts in that file.

The player already keeps counters_ with sectorReads, sectorWrites and writesStored, and the cut rule fires after the Nth stored write. Nothing outside the process can see those counts, though. A test that wants to cut every gap in a command first has to learn how many writes the command makes. I'll carry a statsFile string in FaultPlan, parse `stats` in ParseVirtualPortQuery, and add it to the unknown-option message. I'll write the file from a new destructor, because the counts are only final once the player is torn down. Dumping at some earlier point could miss trailing writes. The write is a plain fopen/fprintf with one "name value" line per counter. An empty path does nothing, and a failed open is silently ignored so that teardown never fails.

With a user-defined destructor, copying a player would write the stats twice. I'm deleting the copy constructor and copy assignment to rule that out. Open already returns a unique_ptr, so probably nothing copies players today. A test should run a command with stats set, read sectorWrites from the file, then repeat the command with cut@N for each N up to that count. It should also check that an unwritable path does not crash.